Sweeps along a polyline directrix pinch at their corners. The profile's ring at each corner is placed square to the bisector but is not stretched, so measured square to either leg the solid is thinner than the profile. Its volume also falls short of the profile's area times the path length. A rectangular beam bent into an L should keep its full section through the bend, with a clean mitred outer corner. Very sharp turns, up to a near reversal, should still give a closed, sensible solid, not a spike reaching far out.

Today a directrix sweep puts one ring of the profile at every point of the polyline. At a corner that ring stands square to the tangent there, which is the bisector of the two chords, and it is the profile at its own size. The quarter-ring test shows this: every step is a trapezoid between radii 8 and 12, including the samples in the middle of the arc. Seen square to either leg, the section at a corner is narrower by cos(θ/2). The volume comes out below area times length, and an L-shaped beam looks nipped in at the bend.

The cure is the usual mitre. I keep the single ring in the bisector plane and stretch it by 1/cos(θ/2) along the direction of the turn (out minus in, normalised). I leave it alone along the fold axis. Measured square to each leg the solid is then exactly the profile, and its volume is the profile's area times the polyline's length. I prefer this to always splitting a corner into two rings. The mitre keeps one ring per point, so vertex counts and the shape of ordinary sweeps stay as they are. Only the positions of corner vertices move. The shared ring helpers are the right place for it, because the swept disk has the same corners and should behave the same way.

A pure mitre grows without bound as a turn approaches a reversal. Past a stretch of 4, about 151°, I bevel instead, as drawing programs limit their mitres. That corner gets two plain rings, one square to the incoming chord and one square to the outgoing chord, and the band between them closes the gap. The two ends keep one plain ring. So do points that repeat their neighbour and joints with non-finite chords. A straight joint whose chords differ only by rounding also keeps one plain ring, with a tiny tolerance on the stretch, so straight sweeps come out bit for bit as before.

Other places have to follow. The directrix sweep and the swept disk tessellators must build their rings from these stations and apply the stretch to each profile offset. The swept-disk table's "turns back" case now takes the bevel, so it gains a ring: 98 vertices and 192 triangles instead of 74 and 144. The quarter-ring expectation needs recomputing. With s = 1/cos(π/32), the six inner steps span radii 10 ± 2s at both ends. The two end steps run from 8 to 12 at their outer end. Pappus's 40π should remain an upper bound.

For the new tests I use a 0.2 by 0.5 rectangle along an L with legs 4 and 3. The fixed-reference sweep with an up axis and the surface-curve sweep on the XY plane should give identical meshes. The volume should be 0.1 × 7, the mesh should be closed, and the box should reach (4.25, −0.25) at the outer corner. I also want to check the corner ring itself, vertices 4 to 7. Projected square to each leg, each vertex should sit 0.1 off in z and 0.25 across.

Then I take the same polyline with a 170° turn. The second leg's end is written with full precision through setprecision, which is why the stream header is needed. That mesh should be closed and have four rings of 4 plus two caps of 4. The first bevel ring, square to the incoming chord, sits at x = 4, which I can check on the second ring. The box should follow the profile's y along (sin 170°, −cos 170°) on the second leg.